The shared connection base ties both engines to a QSqlDatabase connection, yet the embedded engine runs on its own SQLite handle. SQL Server failures over ODBC also arrive without their SQLSTATE, so a time-out or lost link cannot be told apart from a refused statement. The ODBC connection should own its Qt connection and report those states.

Today SqlConnectionBase registers a named QSqlDatabase connection for whatever driver it is given. It also owns the StatementRunner and answers isOpen from that registry, and its destructor removes the entry. That only fits the ODBC engine. I am moving all of it into OdbcConnection: a unique "korventa-odbc-N" name from an atomic counter (loader threads need distinct names), addDatabase with QODBC, the runner, and overrides of isOpen and runStatement. The destructor closes first, then releases the entry in a scope where no QSqlDatabase copy survives. The base keeps parameters, time-outs and transaction depth. Its runStatement becomes pure virtual, so the SQLite engine must supply its own and drop the driver argument from its constructor; that still needs a look.

The runner also gets a callback that reads the statement's SQLSTATEs through SQLGetDiagRecA. Qt's error does not carry the state in every version. The ODBC headers stop being optional. Tests should check that two connections get different names, that the registry entry is gone after destruction, and that an injected runner records the statement.